In the simulated host, object locks taken with ALCOBJ are keyed only by host and object name. A job's QTEMP library, though, belongs to that job alone. Today, when two jobs each create QTEMP/TMPX and lock it *EXCL, the second job is refused or made to wait as if the first held the same object. A waiting job can also show up as a conflict against a job that has nothing to do with it. Each job's QTEMP objects should be its own for locking purposes. Locks inside one job's QTEMP object must still conflict as they do now. Listings of held locks should keep showing the plain object name, for example "QTEMP/TMPX ".

At present every path in ObjectLocks builds its map key as m_host, a newline, and then the object. That covers both allocate overloads and deallocate. heldBy and conflicts recover the object name by cutting off the host prefix with mid(prefix.size()). Since the key has no notion of a job, two jobs' QTEMP/TMPX share one entry in locks().held and locks().waiting. isFree and ::conflicts then treat them as one object. That is the whole cause: the name "QTEMP/x" is not unique across jobs, but the key assumes it is.

I'll route key building through one helper, keyOf(object, job). It appends a newline and the job only when the object starts with "QTEMP/". Every other object keeps exactly today's key, so existing locks on shared objects behave as before. I could instead rewrite the object name itself, say by substituting a per-job library name. That would leak into heldBy output and break callers that compare names. Keeping the name intact and qualifying only the key avoids both problems. Because the host prefix stays first, the startsWith(prefix) filters in heldBy and conflicts still select this host's entries.

Reading keys back needs care. A plain mid would now return "QTEMP/TMPX \n<job>". So I'll add objectOf(key), which drops the host part and takes section 0 on the newline, and use it in heldBy and conflicts. This relies on object names never containing a newline, which holds for the keys built today. In conflicts, the waiters and holders are looked up with the same key, so a QTEMP waiter only ever meets locks from its own job. That is what we want. Any other code that splits these keys still needs a look. The header gains the two private declarations and a sentence about QTEMP in the class comment.

The test should sign on two users, have each create QTEMP.TMPX, and lock it with *EXCL WAIT(0). Both locks must succeed with no messages. heldBy for the victim's job must report "QTEMP/TMPX " without the job suffix. conflicts() must come back empty.